On sale and sale-return screens, typing an overlong figure into a line box (such as the quantity) can leave derived boxes showing figures worked from part of what was typed. This is unlike the purchase screens, where refused figures work nothing. Line boxes on every bill screen should refuse such figures the same way, and the test should check all of them.

The long-figure test types digits key by key into every amount box. It then returns early unless the screen is a PurchaseLikeBillScreen, so line boxes are checked only on purchase screens. On the sale entry and sale return screens, the quantity box's textChanged handler calls findqty/findamt directly. Those screens probably don't guard line input the way the purchase screens do, so a figure the books can't keep may still drive the amount and totals. I'm wrapping those handlers in lineStep so they follow the same refusal path, and I'm dropping the early return so that every screen fills a line and runs typeLong on its lineBoxes.

The shared figure check also needs care. It currently calls showRunStart whenever the rejected box is runSource_. With line steps now passing through it, it should do that only while a run is in progress (depth_ > 0), so a stray rejection outside a run doesn't reset the display. The test should pin down three things. Once a typed figure can't be kept, no derived box shows a value computed from it. Every other box keeps what it showed before. UPDATE refuses the amount with the box's message and stores nothing, on every screen. Other bill screens' line handlers probably need the same check.